When a link's picture is fetched and saved from a background context, an open list that already drew that link without a picture keeps showing nothing. The item's own context only reports the change if it happens to hold the old picture in memory, and views drop that data once drawn. Every changed stored value should be announced, read or not, so late pictures appear.

The context already refreshes loaded objects when another context's changes come in, and it announces fields like the link title through itemDidChangeProperty. External data such as linkThumbnailData is different. A view reads it once, gets nothing, and calls releaseExternalData, so the item no longer holds a value to compare. I suspect the refresh only compares values it currently has loaded, so a released field looks unchanged and nobody is told. Meanwhile ThumbnailCache deliberately remembers pictureless items so drawing does not hit the store again. That remembered "none" is never cleared, and the picture never shows up.

The fix is to announce a released external field whenever its stored value differs from what this context last knew, rather than only when the value is in memory. I must not announce every external field on every refresh, though, or views redecode pictures for no reason. A value missing on both sides, like mediaImageData on a link, must stay silent. The cache then needs a propertyDidChange that forgets entries when a picture field changes. It should probably also do so for itemType or pinnedReference changes, since a repeat of a pinned link shows that link's picture.

The test saves a link, reads the thumbnail as nullopt, and releases it. A second context then sets the thumbnail and title and saves. The test checks that both fields are announced, that mediaImageData is not, and that the thumbnail now reads back "png".